The WaitDialog progress-flood test decides whether the interface thread stalls by timing it. After each round of reports it gives the interface thread 3 seconds to serve its timer, and it fails if that deadline passes. On a loaded or slow machine this can fail even when the dialog merges its reports correctly. A dialog whose deliveries pile up can also slip through when the machine is fast. The test should detect a piled-up backlog by counting what the interface thread still has to deliver, not by racing a clock, so that a busy machine only makes it slower.

Today ProgressFloodDoesNotStallTheInterface runs ROUNDS rounds. In each one the task makes ROUND_REPORTS reports as fast as it can, then waits for the ticker's count to grow, with a 3-second limit. If the interface thread has not ticked by then, the body returns early, and `rounds` falls short of ROUNDS. So a piled-up dialog is caught only because working off its backlog takes longer than 3 seconds. That is a timing assumption. A busy CI host can exceed it with a correct dialog, and a very fast host could clear a real backlog within it.

The property I actually care about is structural. Because the dialog merges reports it has not yet shown, at most one delivery should be queued for it at any time. When a round's last report is made, the interface thread should have at most that one delivery left before it is free to serve the timer. A dialog that queues one call per report leaves thousands instead. I can count that directly. An event filter on qApp, watching for QEvent::MetaCall events aimed at the dialog, sees every queued call the interface thread takes for it. I snapshot the counter before waiting for a tick and read it again once the tick has come. A difference above 1 means a backlog, and I record it per round in `backlogs`. A counter shared across threads needs to be atomic, since the filter runs on the interface thread and the task reads it on the worker.

Some edge cases need care. The worker's end is delivered after the last round, so it falls outside every round's window and does not inflate a count. The filter must be removed after DoModal, before the local `counter` goes out of scope. I also considered hooking the dialog's own slot instead of filtering events. But counting MetaCall events measures what actually sits in the event queue, which is exactly what piles up, and it needs nothing added to the dialog.

The tick wait stays, since it is what tells me the thread has drained the queue. Its deadline only guards against a true hang now, so I raise it to 240 seconds and change the failure message to "within 4 minutes". The assertion on backlogs names how many rounds failed and the first offender. The existing lag check and the final text check stay as they are. The comment above the test should explain that both conditions are counted, not timed.

The test should pin down three things: all rounds complete, no round leaves more than one delivery between its last report and the next tick, and the dialog ends up showing the last report's text. With these, a merging dialog passes however slow the machine is, and a non-merging one fails on the count, not on the clock.